A folder whose name holds characters the ANSI code page cannot represent shows up in the directory list as something like "?n?". Entering it then fails, because a path built from that shown name names no real folder. The run on such a tree fails the same way. The list should keep showing the name as the directory reports it. Entering the folder should go by a name that actually reaches it, its short alias, so the folder can be picked and scanned.

Today ReadSubdirectoryNames only fills a list of display names, and AddItem keeps a text and an image per row in texts_ and images_. Entering a subdirectory builds its path from that text. When the shown name has a "?" standing for an unrepresentable character, the path is invalid, since no path may hold "?". I could swap in the short name for display too. But the tests want the list to show "?n?" as its directory does. The field and the list's Directory() should instead show the path reached by the alias, "C:\Data\_N_~1". So I'll add an optional out-parameter, reachedBy, to ReadSubdirectoryNames. It defaults to nullptr, so existing callers are untouched. It holds, per name, either the shown name or its short alias where the shown name holds a character no path may. AddItem gets an optional reachedBy argument too, kept in a parallel reachedBy_ vector for the subdirectory items. ItemPath and entering then use it instead of the text. Path items keep their texts. Sorting and dropping equal names must keep the two lists aligned, which I still need to check in the implementation. ClearItems must clear reachedBy_ too.

Since I'm in this widget, I'll also override currentChanged here, as the base list box now does, to raise accessibility focus events for the row. That goes alongside the new per-row accessible items. Tests should pin down three things. Double-clicking "?n?" yields ItemPath and Directory equal to the alias path. Exactly one change is reported. An end-to-end run scans the folder under the alias.